The pen script test fixture header is heavier than it needs to be. Its opening comment lists every fake in turn, and most small members carry comments that only repeat their names. It also puts a global `Alert` alias into every test that includes it and pulls in a header it no longer uses. Trim it to a compact fixture that reads at a glance. It should keep the same fakes and the same behaviour, and it should stop leaking names into the tests. The pen and script test files are being tidied at the same time.

The header defines a `PenView` over its own `FakeDocument` on a white canvas, a `FakePen` with plain colour, opacity, radius and mode settings, and the `PenScriptTest` fixture. The fixture writes files under a temporary R folder, runs `Pens/test.lua` through `Lua::runningFile`, and forwards the pen callbacks. It also offers `onlyAlert` and `shown` for checking alerts. None of that needs to change. What is heavy is the text around it: a four-line file comment naming each fake, comments on `added`, `write`, the callbacks and `shown` that say nothing beyond the name, and blank lines between one-line members.

There is one actual leak. `using Alert = RecordingAlerts::Alert;` sits at namespace scope, so every test file that includes this header gets a bare `Alert` name. I want to drop it. Inside the header, `onlyAlert` then spells out `RecordingAlerts::Alert` where it builds the fallback for an empty list, and `shown` loops with `const auto&`. Before I remove the alias I have to search the test files for any use of plain `Alert`. If one relies on it, it gets the qualified name or `auto`.

The `<vector>` include also looks unused. Nothing in the header names `std::vector` directly. `StrokeArray` and the `alerts` container come from their own headers. Still, an including test may have been getting `std::vector` only through this header, so the build of the pen and script tests is the real check. I keep `<memory>` for `unique_ptr` and `<ostream>` for the `PrintTo` overload.

For `FakePen`, I fold the four-argument constructor onto one line and rename the mode parameter to `m`. I put `_opacity` and `_radius` in a single declaration with the same defaults of 1 and 5. I keep the constructor rather than dropping it. The script function fixture can then set up its pen in one statement: red, opacity 0.5, radius 5, normal mode. That replaces assigning `_color` and `_opacity` one at a time, and it also states the radius and mode the tests expect. The members stay public, so older tests that poke them directly still compile. In `run` I switch to `auto` for the Lua pointer, since the type is plain from `runningFile`.

I keep the comments that carry real information. The one on `run` says the text becomes R/Pens/test.lua, and the one on `onlyAlert` says the alert is cleared. I shorten the second to drop "a failure if there are others", because the `EXPECT_EQ` on the count with `shown()` as its message already says that. The new file comment keeps its meaning in two lines: the view over its own document, the plain pen, the recorded alerts and log, and the R folder with Pens/ and Lib/.

No new test is needed, because behaviour must not move. The existing pen script and script function suites are the check. They must compile without the alias and without the include. They must pass unchanged, in particular the `onlyAlert` paths where the list is empty or has more than one entry, since the fallback now uses the qualified type. The fixture setup that sets red and 0.5 through the constructor should give the same previews and stroke colours as the old member assignments.